The held grenade's default grip offset sits near the hand bone, so the grenade is buried inside the closed fist and hard to see. It should sit at the heel of the closed fingers on the little-finger side, where it shows outside the glove from the side and from behind. The weapons-pass test should keep checking correctly whatever that default is.

In the tuning struct, the grenade's gripOffset defaults to {0, 0.02, 0}. That is a small step along the hand bone, and it leaves the grenade inside the fist. I'm moving the default to {-0.05, 0.04, -0.06} in the hand bone's space, toward the palm side and away from the thumb. I'll add a comment giving the axis conventions and why the point was chosen. The test AGripScaleOfExactlyOneLeavesTheHandUnscaledAndTheOffsetApplied builds its expected matrix from a hard-coded translation of (0, 0.02, 0). Once the default moves, that test breaks even though GrenadeHandMatrix is still correct.

Rather than copy the new numbers into the test, I'll build the expected offset from grenade.gripOffset itself. The test then pins down what it actually means: at gripScale 1 the hand is left unscaled and the configured offset is applied. Future retuning of the offset won't touch it. The exact placement is a visual matter, and the picture tests probably cover it better than asserting literal values here would. The scaled case that follows, at gripScale 2, may still need a look in case it also assumes the old offset.